Judging a password is slower than it needs to be on the common path. Most passwords are plain ASCII, yet when NFKC normalisation is on, every one still goes through full Unicode normalisation, and later through Unicode case folding too. The per-byte class scan in the strength check also runs slower than the table loads it depends on. The context check allocates one string per word and two vectors per edit-distance call. Results must not change at all, and wiping of sensitive text must still hold. The aim is less latency per check for the usual ASCII password.

Right now ScanAll ORs `table.of[pwd[i]]` into a single `flags` variable, one byte at a time. The minclass path in JudgePassword does the same with `kClasses.classOf` in strides of 8 and tests `kClassCount[flags]` after each stride. Every OR waits on the one before it, so the scan is held up by that dependency chain and not by the loads. My plan is a small helper that keeps four accumulators, takes four bytes per step, finishes the leftover bytes into the first accumulator, and returns the OR of all four. ScanAll and the stride loop will both call it. With four bytes handled per step I can raise kStride to 16. The early break still happens only at stride boundaries, as the existing comment already explains. Each chunk length has to be clamped to `length - i` so the last call never reads past the password.

In PreparedPassword, `rules.normalizeNfkc` always calls NormalizeNfkc, and that means a utf8proc map plus an allocation even for pure ASCII. I will put the IsAscii check in the header, because bytes below 0x80 are valid UTF-8 and already their own NFKC form. The constructor will skip normalisation when the text is ASCII. NormalizeNfkc will also return the input unchanged for ASCII, so any other caller gets the same short cut. For ASCII text, FoldCase will fold A–Z by hand and otherwise leave the text as it is. That matches what utf8proc case folding does for ASCII.

The context code also needs work. PasswordContext will store all words in a single `chars_` buffer plus (offset, length) pairs, instead of one u32string per word. When the buffer grows, I reserve a larger one, copy into it, and wipe the old one, so no unwiped copy is left behind. The destructor then wipes `chars_` instead of each word. FindContextBreaks will compare u32string_views. EditDistanceUpTo will use one vector split into two rows, swapping pointers instead of vectors.

Tests should cover several cases. Class flags must match for lengths 0 to 3, exact multiples of 4 and 16, and odd remainders. The minclass early exit must still trigger. NFKC and fold results must be identical for ASCII and for mixed input such as fullwidth letters. Context equality and containment must behave as before across several words, including after the buffer reallocates.